When two hosted windows overlap, for example the stock query dragged partly over the sales window, clicking directly into a visible box of the window behind does not bring that window in front. Only a click on its title bar or its empty background does that. The window stays partly covered while the user types into it, and the keyboard can end up out of step with the window that looks active. Clicking any control in a window should raise that window, together with any windows it is nested in, and leave the keyboard in the clicked box.

Today a HostedWindow raises itself in two places: its own mousePressEvent, and its eventFilter, which is installed only on the title bar and the title label and which calls comeToFront when a drag starts. A press on a child control such as a combo box or a list view is taken by that control. It never reaches the window's mousePressEvent, and the filter does not see it, so comeToFront never runs. Nested windows have the same gap. The retrieve-suspended window lives inside the sales window, so clicking its list should raise the retrieve window within the sales window and also raise the sales window within the main window.

I plan to have each HostedWindow watch presses application-wide by installing its filter on qApp. The filter then calls comeToFront when the pressed widget is the window itself or one of its descendants. The filter always returns false for that part, so the control still gets the press. Because the check uses isAncestorOf, one click raises every hosted window that contains the pressed widget, and that handles nesting without extra code. The other option is to install the filter on every child one by one, but that misses controls created later, which is why I prefer the application-wide filter. The drag logic moves into dragByTitleBar, and it runs only when the watched object is titleBar_ or title_. For that reason the bar has to become a member, titleBar_, instead of a local variable. mousePressEvent is no longer needed.

On the keyboard side, comeToFront moves the keyboard only when focus is not already inside the window. For a control that takes focus on click, Qt probably sets focus before application event filters see the press. In that case the window finds the keyboard already inside and leaves it at the clicked box. I should confirm this for the list view and the combo box. I also need to check that the filter does not react to presses in other windows. The isAncestorOf test should prevent that, since a window is not the ancestor of another window that is merely its sibling.

The test opens sales, opens stock query, moves the stock query to overlap the sales window, and asserts the stock query is uppermost. It then clicks a box the stock query leaves uncovered, using childAt to make sure the box really is uncovered. It expects the clicked box's window and all its hosts to be in front, and the keyboard to be at that box. One case covers a box of the sales window and another covers the retrieve window's list inside the sales window. That needs an inFront helper that walks up the hosts and checks that no later visible sibling sits above each one.